On an editable combo box, pressing Enter in its line edit fires the KeyPress event twice: once when the line edit sees the key, and again when the line edit ignores it and the key goes on to the combo box. Each key should raise KeyPress exactly once, whether it is sent to the combo or to its line edit, so handlers do not run twice.

The event filter watches both the editor (the combo's line edit) and the combo itself. A key the line edit ignores, such as Return, is passed on to the parent combo as the same event object. The filter then treats it as a fresh KeyPress and raises the handler a second time. Letters are fine because the line edit accepts them. So the filter needs to recognise a key press it has already handled on the editor. I remember the event pointer in m_editorKey when the press arrives on m_editor. On the next key-type event (KeyPress, KeyRelease or ShortcutOverride) I clear it. If that event is a KeyPress on a watched object other than the editor and is the same pointer, I swallow it.

Matching by pointer, rather than by key code or timing, avoids suppressing a real second press of the same key. Clearing the pointer on any later key event keeps a stale pointer from matching a new event that happens to reuse the address. I pin this with a test that sends a and b, then Return to the combo and Return to its line edit. It expects keys a, b, 13, 13 in that order, text "ab", and two changes.